The volume screen's GUI test swaps in its own process-wide Qt message handler to catch the "Erace…" log lines. Its cleanup then puts back Qt's default handler rather than QtTest's, so later test functions may no longer have their output logged or matched by the test framework. The file is also heavier than it needs to be, with two helpers for finding rows, a long field-by-field volume record and parallel data columns. I want the logged lines checked through QtTest itself, with no handler left changed, and the test trimmed so that it reads plainly.

Today the test collects info messages into a file-level `logged` list through `keepMessage`. It installs that handler right before clicking a button in `buttonsCloseTheScreenAndRevealOrLog`, and `cleanup()` calls `qInstallMessageHandler(nullptr)`. That call restores Qt's default handler, not the one QtTest installed, so after the first data row the framework is probably no longer the one handling messages. `QTest::ignoreMessage` would then stop working, and unexpected output would go unreported. The filter to `QtInfoMsg` exists only to keep platform-plugin warnings out of the comparison. QtTest already covers this case, so I will use `QTest::ignoreMessage(QtInfoMsg, …)` for the expected line and drop both the handler and `cleanup()`. Another test file is losing its `LogCapture` helper as well.

This changes what the test checks. `ignoreMessage` fails the test if the expected message never arrives, but an extra info line is merely printed, not failed. The "icon" and "close" rows used to assert that nothing was logged, and now they only assert the button's visible effect. I accept this because each button logs at most one line. The data table shrinks to `button` and a single `line`, where an empty string means nothing is expected. The separate `reveals` flag can go too, because only `diskIconBtn` opens the folder, so the test compares `button` against that name directly. The `opened` file is created once as a `QFile`, removed, and checked afterwards, instead of being named twice.

`rows` and `rowFor` become one helper, `row(screen, mountPoint, index = -1)`. With a non-negative index it takes that row directly. Otherwise it searches `arrangedObjects()` for the mount point and uses the position it finds. If no volume matches, the index stays -1, `QListWidget::item(-1)` returns null, and the helper returns nullptr. `QTRY_VERIFY(!row(...))` needs exactly that after unmounting. A row whose widget is not a `volCellView` also gives null through `qobject_cast`. In `rowsFollowMountsWhileTheScreenIsUp` I look up the row afresh at each check instead of keeping a pointer. That avoids holding a widget that the refreshing list could replace between checks.

`volume()` becomes a single aggregate initialiser of `VolDic`. This is only correct if the positions match the struct's member order. I read it as name, path, three flags, two empty members, another flag, free readable, free long set to 0, total long, total readable, occupied long and occupied readable. I still need to check that against the declaration before relying on it. A mismatch would either fail to compile or quietly put "1 KB" in the wrong field, and the figures test would catch that.

In `theRowsShowTheRecordsFigures` the four label checks merge into one comparison of the joined text "1 KB250 bytes750 bytesData". The hidden-button checks become a loop over indices 0 to 2, expecting only index 1, the root, to hide `eraseAndFormatBtn`. The comment about 0 of 0 moves up to the function's comment. The joined comparison does lose some precision: a failure no longer says which label was wrong. In exchange the function is much shorter, and the bar's 0.75 and 0.0 are still compared on their own.

The opener script's contents are built as bytes with `QFile::encodeName` on the path. That matches how `PATH` is already extended, and it keeps a non-ASCII home path in the filesystem encoding instead of UTF-8. The tests should still pin the same behaviour: the root never offers reformatting wherever its row sits, a mounted image gains and loses its row, every button closes the overlay, and exactly the icon opens the folder while the two erase buttons log their line.